When a loaded transport is killed out in the world, its passengers must not die with it or stay stuck inside a dead vehicle. Everyone aboard should come out alive and keep their owner. This includes the killer's own people, who go free rather than being taken.

I want the world-level kill path, `kill_unit` with a killer index, to handle a transport's passengers. Each one should end up alive, with `inside` reset to 0 and its owner kept. The test that covers a fallen prison shows that unloading on destruction already exists somewhere. What I still need to check is whether `kill_unit` reaches that logic, or whether it only flags the cart dead and leaves the riders pointing at it. The companion test for `destroy_building` on a prison asks the same question for buildings, so I probably need to route both world-level removal paths through one release step rather than patching each caller.

For the test I use `loaded_cart` with two riders, kill the cart in the name of player 1, and check every id in `inside`. That means `alive` is true, `inside` is 0, and `owner` is 1, because the riders belong to the killer and must go free instead of being captured. There is one edge case to watch. Riders must not die, or be killed again, while the cart is being removed from the unit list.